Percent-escape handling is copied by hand across the codebase. The robots.txt path normaliser, the URL encoder, the form encoder and the search-result link cleanup each carry their own hex-digit decoder or "%XX" writer, and the HTML and CSS readers parse hex digits separately too. The copies can drift apart, and robots rules only match when both sides are normalised by exactly the same rule. Escapes should be read and written in one shared place, with no change in how paths are normalised or compared.

Right now `Normalise` has its own `HexValue` and a `kHex` table of uppercase digits. When it sees a `%` with two hex digits after it, it decodes the byte. Unreserved bytes are written back as plain characters. Anything else is re-escaped as `%` plus two uppercase digits. Raw bytes of 0x80 or above are escaped the same way. The same hex tables and escape writers appear again in the URL encoder and the form encoder, and the link cleanup code has its own `HexValue` and a small percent-decoder. That duplication is the whole problem.

I am moving this file onto the shared percent-encoding helpers: one call that tells me whether a valid escape starts at position `i` and gives its byte value, and one call that appends a byte as an escape. The loop keeps its own structure. It still decides between unreserved and reserved, and it still advances `i` by 2 after an escape. So the helper should only report the escape and must not consume input. I could switch to a full decode-then-re-encode pass, but that would blur the difference between a literal byte and one that arrived escaped, which is exactly what the normaliser has to preserve.

The escape checks need to behave exactly as before. A `%` with fewer than two following characters, or with a non-hex digit, stays a literal `%`. Lowercase hex such as `%2f` decodes the same as `%2F`. Output must stay uppercase so that both sides still compare equal. Tests should cover:
- `%7e` becoming `~`
- `%2f` becoming `%2F`
- a raw UTF-8 byte becoming an uppercase escape
- a trailing `%4`
- a complete escape at the very end of the string